Several test files each keep their own copy of the same helpers. One waits for and processes a single HID hand-over, and others build a fake instrument model or an input report. Each test also sets up its link fixture by hand. The copies can drift apart. I want the test suites to share one definition of each helper, so the hand-over behaviour is the same everywhere and there is one place to fix it.

This demo session test defines a free function, runOneHandOver, in its anonymous namespace. It loops up to 50 times, calls waitForHandOver(100) on the THidDeviceController, and returns whether processHandOvers() handled more than zero. If nothing arrives it returns false. The linked form test, the instrument link test and the virtual instrument test each carry a near-identical member version. The only difference is which controller they reach, so the copies are pure duplication. The linked form test and the instrument link test also keep their own inputReport builders.

The cleanest fix is one free function, kv::test::runOneHandOver, taking the controller by reference, in a shared helper header. Here I include that header, delete the local copy and call the shared function for the connect-command assertion. I prefer a free function to a base fixture because this test is a plain TEST with a locally built form, not a fixture. The loop bounds and the "> 0" condition must carry over unchanged so timing behaviour does not shift. The existing assertion that the connect command gets answered still pins the helper down, and the other suites keep exercising it.